Several lines in the test helper header for the path-cue tests run past the line width the rest of the codebase keeps to: the makeCue signature, the one-line advance helper, and the failure message in near. Reflow them so this header matches the formatting used elsewhere. That keeps future diffs clean and avoids formatter noise. Behaviour must not change.

This header holds the shared test scaffolding for path cues. It has makeCue, which builds a PathCue with a random UUID and a name made from the number, and a fixture whose advance(seconds) pushes MainRunLoop forward by a converted Duration. It also has near, which compares two Points within a tolerance and otherwise streams both coordinates into an AssertionFailure. A few of these lines overrun the column limit. The one-line body of advance is the worst of them. The same kind of rewrap is happening across the manager, the benchmark and ContentView, so this file should follow the same convention and not be the odd one out.

This is purely a layout change, so I only touch line breaks and indentation. The parameter list keeps its order and the default time of 4.0. The advance body keeps its braces and gains line breaks, and its cast stays the same. In near, the streamed message keeps exactly the same pieces in the same order, and I let the stream chain break after AssertionFailure() so it fits. I don't rename anything or fold any of the helpers together. Nothing new needs a test. The existing cue tests should compile and pass unchanged. I'd still check that the failure text of near reads the same, since test output may be compared against it.